The full-screen zoom viewer is a process-wide singleton. It creates itself on first use, and it reaches the program folder, the current file and the main picture's facts through global transitional accessors. The viewers' owner therefore cannot control its lifetime or the objects it depends on, and it cannot be tested in isolation. The zoom window should be built and owned like the other viewers are becoming. Its dependencies should be handed to it explicitly. Unloading should still hide it and end a modal wait, and the next use should still load a fresh window.

Today frmZoomView keeps a file-static g_instance. instance() creates the window lazily, calls Form_Load on it and hands it out. isLoaded() checks the pointer. The static unload() exchanges the pointer for null, hides the window, emits unloaded() and calls deleteLater itself, because a handler of the window may still be on the stack. Form_Load and Form_Activate read AppPath and CurrentFile from transitional::state(). ShowImageNailInfo calls GetImageInfo() with no argument, so the picture it describes is found globally. closeEvent only unloads when g_instance == this.

The browsing viewers are turning into an object that holds AppState, CommandTable, Dekora2, checkjpg and PictureDisplay. It keeps a slot for each window with a factory, so whoever makes the zoom view can give it those references. I will give frmZoomView a public constructor that takes AppState& and checkjpg&, and store them as references. Form_Load, Form_Activate and ShowImageNailInfo will then read state_ and pass engineWindow_.Picture1 to GetImageInfo. The factory calls Form_Load, so instance() can go. isLoaded() goes too, since the slot knows whether the window exists. I am not making the window a plain member of the owner. The "next use loads afresh" behaviour depends on discarding the window and building a new one, and the owner's slot with its factory provides exactly that.

unload() becomes a member function. It must no longer delete the window: the owner's slot forgets it and deletes it later. Without the global pointer it needs a guard against running twice, because closeEvent now always calls unload(). A close that arrives after an explicit unload, or a second unload command, must not hide the window again or emit unloaded() twice. A bool unloaded_ flag, checked with std::exchange, does this. frmThumbNail gets the same shape, and its page is cancelled inside its own unload. The header drops the private default constructor and the static declarations, and forward-declares AppState and checkjpg. Transitional.h gives way to AppState.h.

Other things need a look. Every caller of frmZoomView::instance() or isLoaded() outside the browsing viewers has to move to the owner's slot, and whatever calls the static unload() at exit has to go through the owner. I expect unloadsThroughSlot to connect unloaded() to the slot's release, but I should confirm it defers the deletion. Tests should check these points. A second unload() is a no-op that emits nothing. closeEvent after unload() does not re-emit. The status panel's size comes from the engine window's Picture1. Form_Load changes directory only when AppPath is non-empty. After an unload, the next zoom command builds a new window.